cppcheck reports constParameter on several functions that take a Hub by non-const reference. The reports should be settled: where the function only reads, the parameter should become const. Where it writes the database through the hub, the report should be silenced with a stated reason, so the analysis runs clean.

cppcheck flags several Hub& parameters that the function body never modifies. ReadPromptForeground only builds a HubDatabase and reads the foreground key, comparing it to "1", so it can honestly take a const Hub&. That also needs its declaration in the header changed to match. Probably HubDatabase can already be built from a const Hub, since the read has to compile. That still needs a look.

WriteStoredPassword and WritePromptForeground are different. They write through the hub's services. Const on the hub would not protect that state, so marking them const would mislead. For those I add a suppression with a one-line reason instead. The same applies to MarkDatabaseLoaded and SaveToDatabase elsewhere, and to the handle traits' IsValid, where the handle is an opaque value. ReadStoredPassword keeps its Hub& for now. Whether it also reads only still needs a check. A cppcheck run that comes out clean is the real test, and callers passing a const Hub should compile.